A progression or catalogue line whose package keys ([LIVRE], [TOME], [CHAPITRE], [SECTION], [FICHIER]) contain ".." can point at a file outside the volumes folder, and that file is then used. Such keys should name no package, so the step is reported as unavailable, like a missing package.

Today two places build a package path from the same five keys, each in its own way. Fn_CheminPaquet joins them with a literal backslash and passes the result through Fn_CheminNatif. Fn_PaquetDeLigne joins them onto Ch_DossierVolumes with Fn_Separateur. Neither checks what the keys contain, so "[LIVRE].." or "[FICHIER]../../../../../x.zip" simply walks out of the volumes folder. If a file lies there, it is taken as the package.

I'd rather not patch both copies separately. I'll add one helper that takes the volumes folder and the keys, probably declared in GlobalLexorama.h, and returns an empty string whenever the resolved path leaves that folder. Both callers become one-line wrappers. Callers probably already treat an empty path as a missing package; that is worth confirming, because the missing-package case shows "Cet exercice n'est pas disponible" and runs no module. The check must handle "/" and "\" alike, since "[SECTION]..\..\..\.." is a case too. Valid paths such as "/v/Livre 1/Tome A/Accords/S1/acc_01.zip" must come out as before. Tests should place a real file at the escaped location and still expect an empty path and no module run.